The window tests check what was saved by reading values straight from the fixture world's database file. Every one of those checks spells out the full helper call and passes the world's file path by hand, which makes the assertions long and forces awkward line wrapping. That hides the SQL and the expected value that each check is really about. I want these checks to read briefly and the same way everywhere, with no change to what they verify: each one should still read from the file on disk, apart from the window's own connection.

Today the test file checks what was stored in a fixture world by calling testsupport::queryValue(world.file(), sql) directly. That call shows up in nearly every test that saves: saveRoundTrip, shortBonusSpells, noSettingsRows, lostChangesAreReported, addAlignment, deleteAlignment, reorderAlignments, droppedTextIsNotAdded, selectAbility, addAbilityPositions, abilityWithApostrophe, abilityDuplicates, and also the positions() member of TestWinMain. Since the call is so long, many QCOMPAREs wrap across several lines, and the SQL strings carry deep continuation indents. In positions() and selectAbility the string literal gets split just to fit. The real content of each check, the query and the expected value, is hard to pick out.

Nothing is actually broken. The cost is readability plus repeated detail: every call site has to know that a FixtureWorld exposes file() and that reading goes through testsupport. Each of these tests really means one thing, "the stored value in this world", and the code should say that.

My plan is a small free function in the file's helper area, next to rows(), that takes a const FixtureWorld& and a QString of SQL and returns testsupport::queryValue(world.file(), sql). Taking the world rather than the path means callers stop reaching for file(). Giving it a comment that it reads outside the window's connection records the point of these checks: they look at what was written to disk, not at what the window still holds in memory. One option is a member function on TestWinMain, similar to positions(). But some call sites are inside lambdas, such as the setting lambda in saveRoundTrip, and a free function keeps those simple without capturing this. Another option is a method on FixtureWorld, which would change a shared type that other tests probably use, and I want to keep this local to the file. The name value is short. I need to make sure it doesn't clash with anything else in scope that these tests use. A local variable named count in addAlignment is fine because it does not shadow value.

This has to be a pure substitution: identical SQL text and identical expected strings everywhere, and world passed where world.file() used to go. positions() becomes a const member that calls the free helper with its const FixtureWorld&. That works because the helper takes a const reference. Inside the saveRoundTrip lambda, world is captured by reference, so value(world, ...) resolves the same way. I also re-wrap the continuation lines to the shorter indent so the split SQL literals still concatenate correctly. Mistakes there are easy, like a missing space between the adjacent literals ("from (select " and "Name || ..."), so I keep the trailing spaces exactly as they are.

Behaviour has to stay the same. The queries still open the file separately from the window's database, so tests like lostChangesAreReported and noSettingsRows still check what was actually committed. The apostrophe query in abilityWithApostrophe keeps its doubled quote, and the order-dependent group_concat checks stay unchanged.

No new test is needed, because this is a refactor of the test code itself. The existing suite is the check: every test should pass as before, with the same expected values such as the 6 MiscData rows in saveRoundTrip, the 5 Alignments after the rejected adds and the drop, and the ordered positions string. If any test starts failing, I most likely changed a query while moving it.